The switch in `os_error_kind` does not follow the project's formatting conventions. Several case labels share one line (`case 2: case 3: ...`), and the return statements sit on their own lines even where a label maps straight to a value. The function should be laid out the way the formatter would produce it: one case label per line, and a short return kept on the same line as the last label that leads to it. Every code must still map to the same `ErrorKind`, and the explanatory comments must stay.

Right now `os_error_kind` maps numeric OS error codes to `ErrorKind` values. Several labels are packed onto one line, for example the not_found group 2, 3, 15, 53, 67, 161, and every `return` sits on the next line. That clashes with the one-label-per-line style, so a formatter run would probably reflow this block and cause churn in unrelated edits. This is purely a layout change. Behaviour must not shift at all, so every code has to keep its current kind and the default has to stay `uncategorized`.

I'll put each `case` on its own line. Where a group has a trailing comment explaining the codes, I'll keep the comment on the last label and leave the return on the following line, so the comment stays readable and doesn't get squeezed. Groups without comments fold the return onto the final label, as in `case 14: return ErrorKind::out_of_memory;`, and single-code cases and `default` become one-liners. I'm keeping the existing label order within each group, including the 87/123/1 and 193/216/11 orderings, so the comments still line up with the codes they describe. The alternative is to rewrite this as a lookup table, but that would change the structure for no gain.

The main risk is dropping or misplacing a label while splitting the lines. I'll check that the full set of codes is unchanged. A table-driven test that asserts the kind returned for each listed code, plus one unlisted code returning `uncategorized`, should pin this down. Nothing outside this function needs to change.